Any component that only needs to show a message box must today take the FontMapColors scheme and pass it on to QrvlMsg. That is how the custom map file reader and writer gets built: its error messages need the scheme colours, so it depends on them. The same need for colours runs through the Options dialog and its FontMap tab. I want one object that owns "show a message box in the current colour scheme" and can be handed to whoever needs it. Callers should depend on that object, not on the colours. The boxes should look and behave exactly as they do now, and tests should keep catching them.

Right now CustomMapFiles is built from the slot, the FakeCommonDialog, the CommonDialogProperties and a const FontMapColors. The colours are there so that its refusals and save failures can reach QrvlMsg. QrvlMsg takes the colours directly so that it can apply the scheme when gColorScheme is on, and the colorScheme test in the message tests checks that behaviour. So a file component depends on colour data it never uses itself. That same dependency is why OptionsDialog takes a ready-built FMColorPalette. I am changing QrvlMsg to take a message service built from the FontMapColors. Every caller that only shows boxes will then take that service.

The alternative the code suggests is to keep passing colours everywhere, or to read the scheme from globals(). Passing colours keeps the wrong dependency. A global would hide it from tests, which today build their own FontMapColors and sometimes override them, as colorScheme does. A small service that holds a reference to the colours keeps the scheme injectable. The service only refers to the colours, so they must outlive it. In this test fixture I declare the service member after m_colors, so it is initialised from an already-constructed object. OptionsDialog gets the service through Services::messages and builds its palette lazily from CustomColorState. The benches and the message tests have to construct and wire the service in the same way. Other callers of QrvlMsg and constructors of CustomMapFiles still need a look.

For this test file the change is mechanical. Each CustomMapFiles is constructed with the service instead of the colours. The existing cases should keep holding without edits: a written map reads back, unreadable files are refused, a failed save leaves the old file untouched, and the dialog flow works. The MessageDriver should still see the boxes that the service raises. If a refusal suddenly produced no box, or an unexpected one, these tests would show it.